An MP3 file whose frames carry no actual audio, such as one holding only the encoder's info frame, an ID3v2 tag with nothing behind it, or a file cut short inside the tag or the first frame, is not handled consistently. The whole-decode load probably refuses it, but the compressed and streamed load types can accept it and hand back a handle that only plays silence. Every load type should fail such a file the same way: return -1, leave no entry in the sound table, and log why, so that a broken asset is noticed instead of silently doing nothing.

The MP3 path has a frame header parser, AnalyzeMp3FrameHeader, and a full decode that the whole-load type relies on. The streamed and compressed types probably check less before they set up a source: they likely find a sync word or a valid first header and take that as proof of playable data. An encoder's info frame has a perfectly valid header and a full frameLength, so a file made of only that frame passes such a check even though it decodes to no samples. A bare ID3v2 tag, or a tag whose declared size runs past the end of the file, should fail even earlier, but I still need to check that every path skips the tag the same way and does not read past the cut.

I want one answer to "does this MP3 have at least one audio frame?" and I want every load type to use it, rather than fixing each streaming setup on its own. The whole load already gets this right through decoding, so the check belongs where the source is first opened, before any type-specific setup. If it fails, the load logs that the MP3 data has no playable frame, and then goes down the failure path that already exists. From there the usual "load failed" and "setup failed" lines follow and the table slot is released, so the later lines need no new wording.

The edge cases are what make the check subtle. The info frame must be recognised and skipped, not counted. A header standing alone, an info frame followed by just the four header bytes of the next frame, is not an audio frame either: a frame counts only if its whole frameLength fits in the data. A frame cut at 100 or 200 bytes must not be read past its end. An ID3v2 tag whose declared size exceeds the file must give -1 and not an out-of-range skip.

The test builds these from a real encode and generated ID3v2 tags. It takes the first frame using AnalyzeMp3FrameHeader and combines it with a generated tag, then loads each file with types 0 to 3. For every case and type it expects -1, and after all of them an empty sound table. It also expects the log to hold the new "no playable frame" line together with the existing load and setup failure lines for the file name.